Every item produced by a native iterator currently pays for a recursion-depth check, even in flat pipelines where nothing nests. Deeply chained iterators must still fail cleanly rather than overflow the C stack, but the common single-level case should not carry that per-item overhead.

Today `NativeIterImpl::raw_next` wraps every `routine->next()` call in a `RecursionGuard` with the message " while getting the next item". The comment explains why: routines read other iterators, and chains can nest deeply. The guard fires on the outermost call too, though, so a plain loop over one native iterator enters and leaves the guard for every element. The depth that matters is the depth of iterator-inside-iterator, so I want the guard at the point where a routine pulls from its inner iterator, not around every step. I will drop the guard from `raw_next` and switch the routines' inner reads from `next_item` to `nested_next`, which I expect to carry the guard. That covers `AccumulateStep`, `RemoveStep`, `InterleaveStep`, and the matching spots in pluck, diff, join and the buffered reader.

The user-code calls, such as `call1` for the predicate, would no longer sit under this guard. They probably rely on the interpreter's own call-depth check, but that is worth confirming. Any routine that still calls `next_item` on an inner iterator would silently lose protection, so I need to grep for every remaining use. Tests should pin down two things. A very deep chain, for example many nested remove or accumulate steps, must raise a recursion error instead of crashing. A shallow iterator must still yield every item correctly, including the empty and exhausted cases.